The console's help and bare-command output has drifted from the classic driver. "help" now lists nine commands, adding l2help and l2cmd after updateclose. "help l2cmd" and "help l2help" print usage lines. Typing print, show or l2cmd with no arguments prints a table of sub-forms. Operators and anything that reads this output expect the classic behaviour. "help" should list the seven original commands, with updateclose as the last, narrower line. Help on l2help or l2cmd should give the "unrecognized command" message. A bare print or show should reply "暂不支持", and a bare l2cmd should reply "不支持指令". Forwarding l2cmd with arguments must keep working.

Today PrintCommandList formats nine rows in one ReplyFormat. The updateclose row uses a single-space separator ("%-10s %-50s"), and then two full-width rows for l2help and l2cmd follow it. The test covering this is named for a narrower last line. With the level-2 rows appended, the narrow row sits in the middle rather than at the end. PrintCommandHelp has branches for l2help and l2cmd. PrintFollowers holds a small table of sub-forms for print, show and l2cmd, which the dispatcher calls when those commands get no arguments. For a bare l2cmd, the dispatcher calls PrintFollowers and then also calls ForwardToLevel2 with no arguments.

I want the classic seven-line list back. I will drop the last two format pairs and the two l2 rows, and keep the updateclose row with its single space, so the narrow line is the last line again. In PrintCommandHelp I remove the l2help and l2cmd branches, so those names fall through to the existing "无法识别的命令字,无法提供帮助" reply. Because the lookup uses strcasecmp, "L2help" and "l2cmd" in any case get that same reply. I will not keep an l2 entry in the help text while hiding it from the list. Either the console advertises the level-2 module or it does not, and the classic output does not.

PrintFollowers is the other thing to go. I could trim its table to just print and show, but the wanted replies for a bare print or show are the fixed "暂不支持" text, not a list. For a bare l2cmd the reply is "不支持指令\n", with no forwarding at all. Once the dispatcher stops calling it, the function has no callers, so I will delete it rather than leave it dead. Show then only needs its existing check that argc is exactly 2, since argc of 1 now reaches the "暂不支持" branch too. l2cmd with arguments still goes through ForwardToLevel2 unchanged. Whether a separate l2help dispatch entry exists still needs a look.

PrintFollowers was probably the main user of kHelpBuffer and AppendFormat in this file. I need to check that both are still referenced, so no unused symbol is left behind. I also need to check any header declaration of PrintFollowers.

The price-table printer ends each table that has levels with a newline. That belongs to the same return to the classic output, so that trailing newline goes as well, which changes how consecutive tables join in the reply. Tests should pin down the full help string: seven lines, ending with updateclose padded after a single space. Help cases should cover "l2cmd" and "L2help" returning the unrecognized message. Separate checks should cover the bare print, show and l2cmd replies, and the price-table text without the separating newline.